Domains cannot publish an MTA-STS policy today, so sending servers have no way to learn that mail to them should go only over TLS. The wanted outcome is that administrators can publish one per domain. They also need a server-wide setting for how long senders may keep a fetched policy, with sane bounds and a documented default.

The main settings table describes keys such as PublicAddress and LoginFailureDelay, each with a default and help text. Nothing covers an MTA-STS max_age yet. The per-domain mode lives in the domain keys and the policy itself is built elsewhere, but max_age is the same for every domain, so it belongs with the general settings. I'm adding an MTASTSMaxAge entry with default 604800 (a week). Its description states the accepted range, 86400 to 31557600, which matches the Seconds rule on the general settings class and RFC 8461's one-year ceiling.

The help text has to warn that changing the value changes every policy. Because of that, the id in each _mta-sts TXT record that zelmora-admin dns-records proposes changes too, so admins know to republish. The default here must stay in step with kMTASTSMaxAgeDefault. Tests should check that both bounds are accepted and that values just outside them are refused. They should also check that mtaSTSMaxAge returns the default when the key is unset.